The knowledge of how a CAPI message is laid out is copied into several places: the header size, where a DATA_B3 message keeps its data length, the DATA_B3 command byte, and the little-endian word reading. The frame peeker and the adapter each carry their own copies, so the rules could drift apart. Both should read messages through one shared definition, and how frames are accepted or rejected must not change.

PeekFrame checks the word at the start of the message against kMessageHeader and the frame size. It then compares message[4] and message[5] to kDataB3 and kInd. For a DATA_B3_IND it reads the data length at offset kDataLengthAt, but only when the message is at least kDataLengthAt + 2 bytes long; otherwise it falls back to n. All of this rests on a private Word helper and local constants. The messages module already has MessageLength, Command and Subcommand, but it does not yet own the data-length offset. I'll give that module a reader for the data length that returns nothing when the message is too short. The peeker can then use value_or(n), and the adapter's DATA_B3_REQ path can use value_or(0). I could just move Word into a shared header, but then every caller would still repeat the offset and the bounds check. A reader that knows the length rule keeps that rule in one place.

The behaviour has to stay the same. Command and Subcommand return 0 below the header size, but PeekFrame has already rejected any length below kMessageHeader before it gets there, so the result is unchanged. The optional's threshold matches the old one exactly. kInd and kWideDataB3Ind stay local. kMessageHeader and kDataB3 probably need to be exposed by the messages header so the peeker and the adapter can drop their copies.

Tests should pin down a DATA_B3_IND exactly 18 bytes long, where the data length is read. They should also cover a shorter one, where the data counts as n, and a message whose length word is below 8, which is still rejected. The error text should still name the bad byte counts.